Some source lines no longer match the project's formatting rules. One example is the string concatenation in MssqlDialect::productConnectionsQuery, and several test calls to RunProgram are others. The code should be reformatted to fit the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

MssqlDialect::productConnectionsQuery builds its SQL by concatenating QStringLiteral pieces with QuotedSQL values. The first literal is split across two lines that open right after the call's parenthesis, and that layout probably goes past the column limit or at least is not how the formatter wraps it. The fix is to break right after QStringLiteral( and put the two string fragments on their own indented lines. The rest of the chain stays exactly as it is, so the SQL text comes out byte for byte the same: same SYSPROCESSES/SYSDATABASES join, same Korvella filters, same NT_USERNAME and group by. I am not rewording or restructuring the query, only changing whitespace.

The headless tests have the same problem. Their RunProgram argument lists are aligned oddly, and I rewrap them the way the formatter wants. No test needs to change for this, since the existing ones should still pass unchanged. The real check is that running the formatter again afterwards produces no further changes.